Several symbol tests only check the module against itself. The version-information test confirms that a word built with our own BCH remainder divides by our own generator. The format-information test covers four level and mask pairs. The data-placement test takes its codeword counts from our version table and works out the remainder bits with an inline chain of version ranges. A wrong generator or a wrong table entry would still pass. I want these tests to compare against the standard's own published values, for every level, mask and version, so that a real deviation from the standard fails.

Right now `FormatInformation.BitsOfTheStandard` checks `BuildTypeInfoBits` for four pairs only: M/0, L/0, H/0 and H/7. Q is never exercised, and neither are 28 of the 32 combinations. The version-information loop is circular. It builds `(version << 12) | BchRemainder(version, kVersionInfoGenerator)` and asserts that `BchRemainder` of that word is 0. If `kVersionInfoGenerator` were wrong, or `BchRemainder` had a bug, the property would still hold, because it is just polynomial division checked against itself. The data-placement test compares empty cells with `8 * info.GetTotalCodewords()`. The total comes from the same `Version` table the encoder uses, and the expected remainder comes from a nested ternary over version ranges typed into the test. Both are derived from the code under test or written ad hoc, not taken from the standard.

So the fix is an independent reference: the standard's format words per level and mask, its version words for 7 to 40, its total codeword counts per version, and its remainder bits. These should live in a shared test-support header so other tests can reuse them. The tests then compare our output against those values. I prefer this to adding more hand-written strings inline, because a table that mirrors the standard can be checked once by reading it, and every test that uses it gains from that check.

For format information I loop over all four levels and all eight masks. I build the expected string with `std::bitset<15>(...).to_string()`, which prints the most significant bit first. The four old literals match that order: M with mask 0 is "101010000010010". The levels array has to follow the table's row order, L, M, Q, H. It is easy to confuse that order with the two-bit level indicator, so I need to check that the table really is indexed that way. The failure messages stream `GetName()` and the mask, so a mismatch names its pair. The invalid-mask case with mask 8 and the case with a non-empty vector stay as they are.

For version information I call `BuildVersionInfoBits` directly for 7 through 40 and compare it with an 18-bit bitset of the table entry at `version - 7`. That is 34 entries, so the table has to hold exactly that many. The early checks on version 6, which confirm that `PlaceVersionInfo` leaves the matrix untouched, stay unchanged. With the property check gone, `BchRemainder` and `kVersionInfoGenerator` may no longer be used by this file, and `<bitset>` now has to be included.

For data placement, the versions stay {1, 2, 7, 14, 21, 28, 35, 40}. The total comes from the standard table at `version - 1`, and the assertion becomes `empty == 8 * total + RemainderBits(version)`. The zero fill uses that same total, so `PlaceDataBits` is fed exactly the standard's codeword count, and the test still asserts that no cell is left empty. This drops the test's dependence on `GetVersionByNumber`, so the expected module count no longer rests on our version table.

In the encoder test, the worked example at 1-M currently unmasks the built symbol with its own inline zigzag walk and reads the codewords back. That duplicates placement logic by hand. It is better left to a reader test that follows the standard's placement rules. I drop the inline walk there and leave a comment pointing to `symbol_reader_test`, which still needs to cover it. The tests should pin down every format word, every version word, and the exact module count per sampled version, all taken from the standard's values.